The keyboard walk in the operator test repeats itself. It toggles the tool and extension keys on and then off again, and it only checks at the very end that the stream version falls back to 1. The duplicate steps add length without covering anything new. The walk should be shorter, and it should still show directly when an operator key raises the version and when it drops it.

Today the step table in OperatorTest presses each key and compares the accumulated expected Fields after every press. After the mode keys it sets tools with Shift+B/N/R, tunes back to U and sets extensions with Shift+W. Then it presses all four Shift keys a second time to clear them. Only that last Shift+W records extensions = 0 and version = 1. So the version rule is checked once, at the far end of a long chain. The tools-raise-the-version rule is never stated at the moment it happens. The second round of presses mostly re-tests toggling already covered by the first.

I am moving the U step ahead of the tool keys. At that point no tools are on, so returning to the single-sideband passband of 500 to 1500 should drop version to 1 together with mode 0. The next press, Shift+B, should bring it back to 2 along with tools = 1. That pins both directions of the rule next to the keys that cause them, and I can drop the four clearing steps. Extensions stay at 8 at the end, and that is fine. Nearby receive-option and rigctl tests are being thinned the same way, keeping one case per behaviour.